On the choice card, options are laid out 30 to a page in two columns of 15. An option too long for half the frame, such as «Собеседование по иностранному языку (зачет)», gets cut off. Users can't read or tell such options apart. The card should show every option whole. When needed it can use one column spanning the frame.

Right now ChoicePlace(index) puts option i on page index / ChoicesPerPage, at column slot / 15. The left edge is 240 or 4300 + 340. Every button is given a fixed width of 4300 twips in ImpCar. So any text longer than that is clipped, and the tooltip is the only way to read it. Shrinking the font or wrapping text would break the fixed 315-twip row height. So I'd rather have the card measure its options and switch the whole page to a single column across the frame. That halves the page to 15 options. I'll have ChoicePlace, ChoicePages and ChoicePageAfter take a columns argument that defaults to 2, so existing callers keep the current layout. ChoiceSlot gains a width, about twice 4300 plus the gap, and the 4300 becomes a named constant.

In ImpCar I measure each option's text with the font metrics. Against that I count the column width less the indicator width and a small margin. The columns value then has to reach placement, the paging visibility check, showPage and the ">" button, or the pages will disagree. Tests should pin down that in one column option 15 lands on page 1. They should also check that ChoicePages(16, 1) is 2 and that ChoicePageAfter stops correctly at the end.